When a write to a campaign file fails, the file is cut back to the length it had before. Today that cut-back is written out by hand in three places: in appendToFile after a failed write, again there after a failed close, and in RecordFile::put. Each copy records the truncate step and then ignores a failing ftruncate. The three copies can drift apart. I want all three paths to behave as one: record the step, cut the file back, and always report the write's own error.

Right now appendToFile notes the length before writing. If writeAll fails, it calls diskStep(Step::Truncate, p, before) and then ftruncate on fd, and a failing ftruncate is swallowed through an empty if-body. If closeDescriptor reports the error instead, it reopens the path with O_WRONLY, repeats the same two steps on the new descriptor, and closes it. RecordFile::put does the same pair when fstat shows the file grew past `before`, casting before to off_t. In each case the error that gets thrown is the write's, never the truncate's. The empty braces and one comment in appendToFile are the only places that choice shows, and the braces are repeated three times.

I'll pull the pair into one small helper next to writeAll and syncDescriptor. It takes the descriptor, the path and the target length. Its comment says why a failing cut adds nothing the player can act on. The guards stay at the call sites because they differ. appendToFile needs `before >= 0`, and for the reopened descriptor also `again >= 0`. put needs the fstat size check. Closing the reopened descriptor also stays with the caller. I won't route the helper through a seamFailure hook the way syncDescriptor does. That would change what the tests can inject, and the point here is to keep behaviour the same.

A test should check three things. A write failure injected in appendToFile leaves the file at its old length. A close failure does the same after the reopen. A failed put truncates only when the file actually grew. In every case the thrown writeFailure carries the write's error, and the diskStep log shows exactly one Truncate step with the right path and length.